The event pump only processes events when its fixed minimum interval has passed since the last pump. A short fill or run therefore never processes events in its middle, so tests cannot exercise mid-run event handling the way a long run does. Tests need to be able to change that interval temporarily.

Right now EventPump::due() compares the elapsed time of the static lastPump() timer against the compile-time kMinInterval. Nothing can change that. A test that fills a few rows finishes inside one interval, so pump() never reaches pumpNow() partway through. A stop click or other queued event is then seen only at the end, and the test never covers that path.

I'll keep the threshold in a function-local static, initialised from kMinInterval, and expose minInterval() and setMinInterval() so callers can read and restore it. due() will read the static instead of the constant. Production behaviour stays the same unless someone sets the value. A test helper can save the old value, set zero, and put the old value back in its destructor. With zero, every call to pump() processes events, because elapsed >= 0 always holds. A test should check that a zero interval pumps at every site and that the default comes back afterwards.